After the server handles a few large request bodies (around 15 MB each), its memory stays high even once those requests are done. In one case it holds about 400 MB that is never given back. Memory should drop back after large requests finish, so a long-running server doesn't grow because of a handful of big uploads.

Request bodies are large, short-lived buffers. Under glibc, freeing a block larger than the current mmap threshold raises that threshold to the block's size, up to 32 MB. So after one burst of big bodies, later ones of that size come from the heap instead of their own mappings. When freed, they stay in the heap, and the existing releaseFreeHeap helper probably can't fully shrink it. Setting M_MMAP_THRESHOLD with mallopt to a fixed value of 1 MB stops that adjustment. Every block of a megabyte or more then gets its own mapping and is unmapped on free. The cost is an mmap/munmap per large body, which is cheap next to copying megabytes.

This setting is process-wide, so I run it once through std::call_once no matter how many Servers start. I call it from the Server constructor and declare it next to httpDate. I guard it with __GLIBC__ so other C libraries are left alone. A test would be fragile, since it would depend on allocator internals. At most, it could check that resident memory falls back after several large bodies.